The keeper's view of a manifest entry carries only type, path and watch. It has nothing of the entry's chunk count, file count or ingest time. The store now records, beside each write, what an entry must say once sources.json holds the change, so it can finish that entry if a kill lands between the rows' commit and the manifest's save. To do that it needs the entry's current counts and time from the Python side. The host should report them too.

Today PyHost's source_entry fills in type, path and watch from the sources dict. source_chunks reads the "chunks" integer inline. It checks that the entry is a dict and that the field's kind is kInteger, and returns 0 otherwise. It reads the value with PyLong_AsLongLongAndOverflow and clamps positive overflow to INT64_MAX and negative overflow to 0. I want "files" read the same way, so rather than copy that block I am moving it into a private static int_field helper keyed by field name. Both source_chunks and source_entry will call it. source_entry already holds the GIL inside its with_gil call, and the helper needs the GIL. A missing or mistyped field gives 0, the same as source_chunks does now. Probably a bool stored as chunks also gives 0, if kind_of tells bools apart from integers; I still need to check that.

For ingested_at I take the value only when it is a str, using PyUnicode_Check. Anything else, including None or a missing key, leaves the field at its default; I still need to confirm what that default is on SourceEntry. The SourceEntry struct also has to gain chunks, files and ingested_at fields, which is probably being done alongside this. Tests should cover an entry with a huge chunks value (expect INT64_MAX), a negative overflow (expect 0), a string chunks value (expect 0), and an ingested_at that is not a string (expect it ignored). They should also check that source_chunks still returns the same results as before.